When a game ends, the report panels still show the finished game. The hostile-ship list, starbase list, damage figures, general report figures and condition box keep their old contents. They should read blank, as when no game is running, so nothing stale stays on screen.

ResetDisplays already clears the status lamps, system damage, ship energy and stocks, and it calls UpdateCommandState. It never touches the report displays or the condition box, so these keep the last game's text. I am adding one function that resets the report displays directly and leaves the game's state alone. The exception is the condition caption and colours, which live in GameState. ResetDisplays then calls it after UpdateCommandState. I don't rerun the Update*Report functions on the zeroed state, because those read the game and might still list ships, bases or sensor notices. Zeroing gives a known blank look instead. The general report is the one to watch. Its frame, upgrades and score visibility flags must survive, so only the figures and condition go blank. Every damage row becomes enabled, neither raised nor pressed, with figure "0". Each affected view then gets a refresh.

One hyperspace test counted condition refreshes after a ship is lost and expected none. The blanking now refreshes Condition at the end of the game, so that test should instead check that ConditionCaption is empty. New tests should check the blank reports and that the general report's visibility flags are kept.